Popup menus ignore bottom alignment: a caller asking for the menu's bottom edge to sit on the given point still gets its top edge there. Tests also have no way to check where a popup was placed. Bottom-aligned popups should land above the point, and tests should be able to observe the placement.

Today the scripted person in the test support records only the items of the last popup it was asked to choose from, via WalkMenu into lastPopup under the lock. The x and y it receives are passed straight through and then forgotten. Once TrackPopupMenu starts shifting y up by the menu's height for bottom alignment, a test has nothing to assert against. I'll keep a lastPopupAt point next to lastPopup and set it under the same lock in the same block. I'll expose it through a LastPopupMenuPoint accessor that takes the lock and mirrors LastPopupMenuItems, declared in the ui_test header.

The point has to be the top-left corner after the alignment adjustment, because that is what ChooseFromPopupMenu receives. A test can then compare y against the requested y minus PopupHeight for the bottom-aligned case, and against the plain y without the flag. Until a popup has been shown, the point is zero-initialised. Answered popups still go through the recording path, so the point is set before the answer is taken.